Every test fixture that needs the test machine repeats the same startup and teardown: start the machine, bail out on a fatal failure, and later clear the watchdog alarm. Some fixtures, including the overlay ones, never check for failed script steps and never hide the pointer afterwards. The machine fixtures should share one setup and teardown so these checks cannot be skipped and the fixtures stay short.

Right now `Overlays` derives from the plain gtest fixture. Its `SetUp` calls `start_test_machine`, returns on a fatal failure, then saves the palette, allocates the scale-bar save buffer, installs the built-in cities and loads a "key Space" script. Its `TearDown` forgets the lat/long lines and scale bar, restores the palette, resets modes and the current city, and calls `alarm(0)`. Unlike the panel and selection fixtures, it never checks `headless_failures()` or calls `mouse_cursor(0)`. I am putting the shared parts into a common machine fixture in the support header. That fixture starts the machine and runs a `prepare()` hook only if nothing has failed fatally. On teardown it expects no headless failures, hides the pointer, runs `finish()`, then clears the alarm. Each fixture keeps only its own work in those hooks.

For this file, the body of `SetUp` moves into `prepare()` and the body of `TearDown` into `finish()`, without the `alarm(0)`. The ocean-labels subclass also needs care. It currently chains `Overlays::SetUp()`, and that must become `Overlays::prepare()`, or the machine's `SetUp` and `prepare()` would call each other without end. It still restores `map_hooks` before calling `Overlays::finish()`. If the script load in `prepare()` fails, the base teardown still runs `finish()`, as the old `TearDown` did. The overlay tests now also fail on any failed script step, which they should already survive.